Back-references that repeat a short pattern of two to seven bytes decode slowly: each output byte is copied one at a time and waits on the byte just written. Streams full of short repeats, such as alternating byte pairs or small repeating records, pay for this. They should decode about as fast as other references, with output unchanged.

Right now the copy path has a wide 8-byte route and a `memset` for `distance == 1`. Every other distance falls through to the plain byte loop. I think the wide route is probably kept for distances of eight or more, because for a period under eight an 8-byte copy from `to - distance` would read bytes it has not yet written. So periods 2 to 7 get the slow loop. My plan is to write the first eight bytes straight from `from`, using an index table of the phase of each byte within the period. Those loads only touch bytes that come before `to`. After that, two `copy8` calls read from a whole number of periods back, at least eight bytes, so each one reads bytes that already hold the pattern. That makes 24 bytes in fixed steps.

This writes past `length`, so it runs only when `cap - produced >= 24`. Near the end of the buffer the byte loop still handles it. The test has to cover periods 1 to 9, so it reaches the new path and the branches on each side of it. Each case needs a reference long enough to use all three steps and enough output after it that the room condition holds. The test should also check that the bytes written after the reference are correct.